The main window has no way to change the song's key or to reduce the vocals while it plays. Singers want single keys to move the key up or down a semitone, to reset it, and to toggle vocal reduction. They also want the status bar to show which of these settings is on, and to show nothing when neither is.

Right now the main window's status bar holds only timeLabel. Nothing in the window touches key or vocal settings, even though a SoundSettings store exists with key() and vocalsReduced() and their setters. I'll add a second permanent status-bar label, soundLabel, next to the time label. Shortcuts on the window will call one changeSound(key, vocalsReduced), which writes both settings under the window's mutex and then refreshes the label. Plus and Equal raise the key, Minus lowers it, 0 resets it, and V toggles vocal reduction. I'm using plain shortcuts rather than menu actions, so I have to make sure none of these keys clashes with an accelerator or mnemonic.

The label text comes from a static soundText so tests can compare against it. It gives "Key +2" with an explicit plus sign, "Vocals reduced", or both joined by ", ", and it is empty when both are off. I read the key back from SoundSettings after setting it, so any limit SoundSettings applies shows up in the label. The test expects pressing either key seven times to stop at ±6, so SoundSettings probably clamps there, and I should check that it does. The test should drive key clicks through the window, compare the label with soundText, and reset both settings afterwards, because they persist for the whole run.